The test sources are not formatted consistently. Some lines run well past the column limit that the rest of the code respects, mostly long SQL insert statements in fixtures and long expressions in checks. Brace-initializer spacing and one-line function bodies also vary from file to file. The tests should match the project's code style, with long lines wrapped, braced initializers spaced the same way, and free function bodies laid out on their own lines. This makes diffs easier to read, and a formatter run should leave the files untouched. The behaviour of every test must stay the same.

The recording fixture sets up a fake clock with a brace initializer that has no inner spacing. It then seeds a database with SQL inserts for Users, Arbetsuppgifter and Prislista. Several of those statements are long single string literals passed to exec and go far past the width the rest of the code keeps to. At the end of the file, the helpers minutes and secondsOf are written as one-line inline functions. The other test files have the same kinds of problems: long execDirect calls, cramped braced lists such as {option}, and continuation lines aligned to the open parenthesis.

The cause is only formatting. There is no functional defect. The fix I want is the layout a standard formatter would produce with the project's settings. That means a space inside braced initializers, a continuation indent for wrapped arguments rather than alignment under the parenthesis, and function bodies on separate lines. Doing this by hand per file would drift again, so I apply the same style everywhere it appears: this fixture, the first-start tests, the D-Bus control test, the restart test and the scratch database test.

The main edge case is string literals. Where a single literal still does not fit, I split it into adjacent literals, for example splitting the Prislista inserts before the final quoted price value. C++ concatenates adjacent literals at compile time, so the SQL text is byte-for-byte identical. I have to make sure the split falls outside nothing meaningful. Breaking after "', " and starting the next piece with "'650,5')" keeps the quoting intact. Where the call is wrapped in QStringLiteral, the whole string moves to the next line instead, so the macro still sees one literal. The Users insert for Ada Berg already fits and stays on one line.

Operator-heavy expressions, such as the room calculations for checkbox and push-button text, get broken before operators. The parentheses stay exactly as they are, so evaluation order does not change. Data-row streams in the QTest tables are rewrapped, but the values and their order stay the same.

No new tests are needed. What matters is that the existing suites still compile and pass unchanged. The seeded rows, including the deliberately invalid 'abc' price and the Swedish decimal '650,5', must reach the database exactly as before, and the minutes and secondsOf helpers must return the same values. Running the formatter again over these files should produce no further edits.